Modal windows that the pages ask for, in both the main window and the transfer windows, are each managed on their own side. The same kind of modal can end up open twice. Only one of each kind should be open at a time across the whole program.

Today the transfer windows, meaning TransferWindowsWithUploads built on DownloadTransferWindows, are constructed from just the download list plus optional notices and video, and the DownloadPromptWindows used by the page clients from nothing. They hold nothing they could share with the main window to tell which modal is already up. My plan is to create one shared turn-keeper, ModalTurns, in RunMirelDesk. It gets passed by reference into the transfer windows and handed to the main window through parts.turns. Then both sides consult the same record. I prefer one owned object passed down over a global, because lifetimes stay explicit and every test can build its own instance.

Because the constructors now require the turns, every test fixture that builds these objects has to own a ModalTurns member. That includes this upload fixture, which passes turns_ between downloads_ and &notices_. The member has to be declared before transfers_ so it is constructed first. Tests should check that a second request for the same kind of modal, whether it comes from a page or a transfer window, does not open a second one.